Today the installer writes only its install log, and the uninstaller has nothing independent to check that log against. Outside the package's own folder, it cannot tell which files and folders the install actually created. A rerun of an install that keeps existing files also leaves them out of the new log, so the log comes out incomplete. Long installs should also stay responsive, and stop cleanly when the user ends the program. The goal is an install record the uninstaller can rely on, and logs that stay whole across reruns.

The engine currently copies files with `files.copyFile` and writes a log line when the copy succeeds. When a system file is kept, because the user says keep or overwrite is off, it just returns. On a rerun, that target disappears from the log, although an earlier run of this install put it there. The uninstaller also needs something besides the untrusted log to decide what it may remove outside its own folder. So I am giving the engine an `InstallRecord` member. I expose it through `record()` and hand it to the context the same way the log is handed over.

Copies go through one helper, `copyOwned`. If the target does not exist yet, it is entered in the record before the copy, so a crash mid-copy still leaves it recorded. If the copy fails and nothing appeared, the entry is dropped again. If the target already existed, it is recorded only after a successful overwrite. Kept targets go through `keptFile`, which logs them again only when the record says an earlier run owned them (`takeEarlier`).

I am also splitting the shortcut map once in the constructor. The result is a list of entries plus a hash from full source path to entry indices, so long loops do not re-split every entry per file. The throttled yield, at most one every 100 ms, latches a user-ended flag so later calls return false without asking the UI again.

Tests should pin down a few cases: a failed copy of a new file leaves no record entry, an overwrite of an existing file is recorded, a rerun logs kept files from the earlier run, and duplicate map sources keep script order.